The listing code still uses an old naming style. Settings fields carry type prefixes such as m_bLineNumbers, m_nTabs, m_strTimeFormat and m_nLandscape, and free functions are in PascalCase, like FormatLine, FormatStamp, PrintFile and ComputeListingLayout. Boolean settings are also held as 0/1 integers. This clashes with the camelCase used elsewhere and makes the code harder to read. We want one consistent naming convention across the listing, printing and frame code and their tests, with boolean settings behaving as real booleans. Behaviour must not change.

At present `ListingSettings` exposes Hungarian-style members. The line-number flag is an integer set to 1 or 0, which is why the test helper `settingsWith` converts its bool with `lineNumbers ? 1 : 0`. The formatter is called as `FormatLine`. Other parts of the project follow the same pattern: the printing code calls `FormatStamp`, `PrintFile`, `ComputeListingLayout`, `horzRes`/`vertRes`, `textOut` and `extTextOutClipped`, and the frame uses `m_pListBox`, `m_pStatusPane`, `OnCommand` and `BuildMenuBar`. I am switching to plain camelCase: `lineNumbers`, `tabs`, `header`, `timeFormat`, `landscape`, `formatLine`, `formatStamp`. I am also giving the drawing methods descriptive names, such as `printableWidth` and `drawTextAt`, instead of names borrowed from an old graphics API.

I am renaming everything in one go rather than adding forwarding aliases. Keeping both spellings would defeat the point of the cleanup, and the compiler will flag every missed call site. I am making `lineNumbers` a bool, so the test helper can assign it directly, and the fuzz harness changes from `= 0`/`= 1` to `false`/`true`. Any code that reads the flag arithmetically, or that loads it from the profile as an integer, still needs a look in the settings loader so the stored value converts cleanly.

The tests keep their expectations exactly as they are, and that is the point: they pin down that behaviour does not change. The cut at 259 characters with tabs expanded and the prefix counted must still hold. So must the rule that nothing is written past the buffer: `out[260]` stays 'Z', and in the small-buffer case a 5-byte buffer with line -123456 gives "-123". The fuzz checks on the returned count and padding also stay the same. Only the spellings in the tests move to the new names.